The Wayland witness test helper can only open an ordinary toplevel window, and the compositor puts it wherever it likes. Tests that click through the compositor's own input path need the witness to sit under whatever is being tested, so that the clicks land on it. Users should be able to ask for a maximized witness, filling the compositor's work area, by passing "maximized" as an optional third argument.

Right now main demands at least APP_ID and WIDTHxHEIGHT, ignores anything after that, and creates an xdg_toplevel with only the app id and title set before the first commit. Nothing controls where that window ends up. On compositors that give us a virtual pointer, the test drives the pointer in output coordinates. Elsewhere, for example mutter or weston, input comes from some other source. In both cases the witness has to cover the area where the strip is shown, or its press and release reports mean nothing. Making the witness window as large as the output space is one option, but a maximize request is simpler: the compositor then fits the window to its work area itself.

I'll keep the argument optional, so existing callers with two arguments behave exactly as before. I'll check argc > 3 and compare argv[3] to "maximized" exactly, so any other value is ignored. I'll call xdg_toplevel_set_maximized before the first wl_surface_commit so the initial configure carries the state. The usage text and the header comment need updating too. A test should check that a maximized witness reports "enter" and "press" at points where the strip sits, and that the two-argument form still works as it does now.